The DDE server tests repeat the same setup in almost every case: connect a client conversation to the MAVO service on a topic, check that the connection came back, then start an advise loop on each item the test watches. The request test also repeats a request-and-compare pair for each item. This repetition buries what each test is about and makes new cases tedious to add. The tests should read as briefly as a spreadsheet link is described, with a topic and its watched items. Coverage and checked behaviour must stay exactly as they are.

Almost every test in this fixture now opens with the same few lines. It calls client.Connect("MAVO", topic), does ASSERT_NE on the handle, and then makes one ASSERT_TRUE(client.Advise(conv, item)) per watched item. GroupsGateTheAdvisesOfFeedMessages already loops over its items, but most tests write each advise out by hand. RequestsAnswerEveryItemWhateverTheGroups writes four request/compare pairs in full, and the insert test connects two conversations and advises on both. The behaviour under test is hard to see behind this setup.

I'll add a static fixture helper that takes the client, a topic and an initializer list of items, and returns the conversation, since that is how a spreadsheet link opens one. gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_NE on the handle and EXPECT_TRUE on each advise. It will stream the topic or item name into the failure message so a failure still points at its cause. The trade-off is that a failed connect no longer stops the test at once. The test goes on with a null conversation, and the requests and advises that follow will fail too, which makes a noisier report. I accept that because a broken connect should be rare and the report still fails clearly. The other choice, an out-parameter helper used with ASSERT_NO_FATAL_FAILURE, would add back the noise I'm trying to remove.

For the request test, I'll put the item/expected pairs in a braced list of std::pair and loop over them. Each ASSERT and EXPECT streams the item name. The note that an empty value is a single space moves to a comment above the table, since the " " entry would otherwise be unexplained. The loop over bad topics becomes one EXPECT_FALSE on a request made through a freshly opened conversation. This sits on the same line as the other table-style cleanups going through the sibling test files, such as the topic-parsing tuples and the Fields comparisons.

A few cases need care. In AppItemsGiveTheLastFeedTime, the advises on TIMESTAMP and packets used to come after the first request, and now they come before it, inside the helper. No feed message has arrived at that point, so the request should still answer a single space. I'll keep the EXPECT on " " so the test still checks this. In EveryThousandthCallBackAndAdvisePostIsLogged, the comment about connect and confirm being two call-backs still holds, because the helper with no items makes no advise calls. That keeps the loop bound of 998 requests valid. In the insert test the second conversation was only held in a variable to be advised, so its handle can be dropped. The client still owns the conversation and it stays open. AClientLeavingIsNoError can disconnect the helper's result directly and still wait for a callback count of at least two.

Nothing outside this test file has to change for this. The fixture gains a helper and the tests get shorter, while the server's behaviour stays as it is.

The tests should keep checking everything they checked before. That covers every requested value including the single-space empty, the DMLERR_NOTPROCESSED error for an unknown item, and the asked pages staying {1}. It also covers the refusals for malformed, zero-page and absent-line topics, and each advise the gating and restriction tests depend on. Each failure should still name the topic or item involved.